The soft-mask separator, which users pick with `--separator mask`, is meant to replace the pass band as the default. It separates from the first frame instead of staying silent while it learns the noise, and it covers the full band rather than a narrow low range. But nothing yet proves that the dataflow node built on it produces exactly what the velk_binaural library computes. The masks carry state from one frame to the next, so any drift would spoil every later frame. I want the node's per-talker output checked bin for bin against the library, every frame, for both the head-model and the measured-table methods.

This test file already has a LibraryAgreement fixture and a parameterised SeparatorAgreement suite. That suite runs the SeparateBinaural node in a network and compares it with the library frame by frame, once for EPIPOLAR and once for HRTFMESURED. RegisterPluginNodes installs factories for LocalizeBinaural, SeparateBinaural, SourceMaker and TrackTalkers so the network can instantiate them by name. The new soft-mask node has no factory there yet, so a network here cannot build it. That registration, plus the includes for the node header and the library's SoftMaskSeparator header, comes first.

The soft masks are stateful. A separator that learns from frame to frame makes a one-frame offset, a stale talker list or a different rounding visible on every later frame, not just one. A stored reference output would be brittle and would say little about where the two diverge. I'd rather run the library's SoftMaskSeparator in lockstep inside the network's per-frame callback. It gets fed the same stft spectrum the node sees, as a StereoSpectrumView over rows 0 and 1 with 257 bins. Then I compare. I build the library's config with SoftMaskSeparatorConfig::FromParameters from the same values map the node gets. That map holds SEPARATE_METHOD from the test parameter and VELK_DAT pointing at kTable. The expected cues come from LoadExpectedCues with kLength. This way both sides read the same parameters and the same table.

The network mirrors the pass-band test. AddAnalysis supplies the stft. A SourceMaker emits two fixed directions, -20 and 40 degrees, into SOURCES, and the separator's OUTPUT is exposed. For the library side I need talker directions that match bit for bit what the node receives. So I don't pass the raw degrees. I round-trip each through FD::Source::atAzimuth in radians and read azimuth() back into degrees. The library then sees the same float the source record carries. Talker ids are the list index, matching what SourceMaker probably assigns, and that is worth checking when I wire it.

The comparison should be exact, using ASSERT_EQ on each complex bin, because the node is supposed to be a thin wrapper over the library and not a reimplementation. The node's output is a map from id to a vector of complex bins. I assert the map's size equals separator.outputs(), so a missing or extra talker fails with a frame number. I look up each entry by talkers[i].id, so the pairing does not rely on map iteration order. Each vector must have 257 bins. The callback's done counter is one past the frame just produced, so the frame index is done - 1.

One edge case is a test that passes vacuously, for instance if the node emitted nothing or the run stopped early. I count every separated talker-frame and require more than 1000. With two talkers, that means a substantial run actually exercised the comparison. Unlike the pass band, the masks output from frame zero, so there is no warm-up stretch to skip.

The suite is instantiated over EPIPOLAR and HRTFMESURED, like the pass-band one. The head-model path and the table path can diverge independently in how cues are loaded. Elsewhere the command line gains the separator choice and rejects pass-band-only options for the masks, and the node gets its own unit tests. Those belong to other files. This file only needs the registration and the agreement suite.